When desktop duplication is lost, the mirror session tears down everything and rebuilds it, renderer included. This makes the projected picture flicker or drop. A lost duplication should keep the renderer and go on showing the last picture until capture returns. The session should also report presenting and not-presenting honestly, so the overlay state stays stable.

Today `run_session` treats `AccessLost` like `Failed`. After the pause it releases every object of the attempt and starts again from finding the output. That rebuilds the renderer and drops the picture on screen, even though only the duplication went away. I want the lost case to release and recreate only the capture. The warp renderer stays, and the last frame gets redrawn meanwhile. A real `Failed` still rebuilds everything. I could have made the rebuild cheaper, but keeping the renderer is what keeps the picture, so I split the two paths.

Reporting needs its own rule, which I'll put in a separate present watch header. Report presenting at the first present after none. Report not presenting only once nothing has been presented for a while, so a short loss doesn't flap the overlay. The header comments should state both rules. Tests should pin the exact trace for each case: release-capture versus a full release and find. They should also check that a quick recovery yields a single presenting report, and cover timings for refused duplication, failing draws and long losses.